In GeometryPipeline::ClipInLocals, the per-corner scratch arrays are sized through a local alias of the clip-corner limit rather than the limit itself. This extra name adds indirection and invites the two to drift apart. The arrays should be sized directly by the shared constant so there is one obvious source for the bound, with behaviour unchanged.

Right now ClipInLocals declares a local constexpr kMaxCorners that just copies kMaxClipCorners. It then uses that alias to size three arrays: lerp for the PendingLerp records, done for the per-corner projection and varyings flags, and screen for the projected ScreenPosition values. The alias adds nothing. A reader has to check that it really is the shared limit. It also suggests the function might someday pick its own bound, which would break agreement with whatever else relies on kMaxClipCorners.

I will drop the alias and size lerp, done and screen straight from kMaxClipCorners. That keeps the arrays tied to the constant the rest of the clipper probably uses. Any other use of kMaxCorners inside the function body needs a look, so I can either rename it or confirm there is none. If one is left, the build fails, which makes it easy to catch. Array sizes are the same, so generated code and corner limits do not change. Existing clipping tests that push the corner count to its maximum should still pass, and no new test is needed.